Screen readers do not find the key list that opens from a slot box or the inputs table, and arrow-key moves through its rows are not announced. The list should be reachable and readable by a screen reader. When it closes, focus should return to where it was opened.

Today KeyListPopup is a QFrame created with Qt::Popup. Screen readers do not find popup windows under the application, so the filter box and list are invisible to them. There is a second problem. Focus stays in m_filter while the arrow keys move the list's current row, so nothing tells assistive technology which row is chosen. I'll make the frame a frameless Qt::Tool window, raise and activate it in ShowFor, and keep popup behaviour by hand: a WindowDeactivate close in event(). On each currentRowChanged I'll send a QAccessible Focus event for the row's child, but only when the list is visible and accessibility is active.

A popup gave focus back by itself; a tool window does not. I'll record the focus widget in a QPointer before show and restore it in hideEvent. I'll reactivate its window only if nothing else, or this list, is still active, and the same for focus, so a click into another window is respected. Tests can no longer use activePopupWidget. They need a helper that searches the top-level widgets for a visible KeyListPopup, and they should wait for the frame to become active again. After both Return and Escape, the tests should pin that focus is back on the inputs table.